Printing reports misbehaves at the edges. If a print job throws an error whose message is empty, the failure goes unnoticed: the job is not dropped, the progress box stays up and the user gets no message. When no data folder is set, the cover work file path is still built, so it probably lands next to whatever the current directory is. A report can also be started again from the menu while one is already running. Wanted: every failure is cleaned up and reported, no stray work file when there is no data folder, and one report at a time.

RunPrintReport saves the printer name, sets PrintCoverFile to DataFolder plus "PrintCover.jpg", shows the printer dialog and runs the body inside a try block. It decides whether the job failed by checking whether the caught message is empty. So an exception with an empty what() skips AbortDoc, HideProgressBox and the message box entirely. I'll track failure with a separate boolean set in the catch, and give a generic text ("The print job failed.") when the message is empty, so the user always sees something.

The cover file belongs to the album sheet, not to the report runner. I'll move the path into SetUpSheetPage and leave it empty when DataFolder is empty; then default covers print. CoverFileGuard and PrintAlbumSheet need to skip removal and extraction when the path is empty. Since the guard in PrintAlbumSheet already removes the work file when the block ends, also on an exception, the extra QFile::remove in the failure branch is redundant. That drops RunPrintReport's need for the folders and services headers and QFile. The printer's page counter and the unused pageOpen_ and newPagePending_ members look like leftovers; I'll drop them and PagesPrinted after checking nothing still calls it.

The report yields to the message loop while it prints, so the menu can fire RunPrintReport again inside itself. A static flag with a unique_ptr deleter that clears it on every exit path stops a nested report. This guard is simpler than disabling each print action. Tests should pin down that a finished job leaves the printer unlocked and not running, and that the font ends as Arial, 9 points, not bold. The tests should also cover the empty-message failure and the empty data folder case.